The class that holds a subject's own soft mask is called ObjectMask. That name reads like a mask for any object, but the class is only for a subject the matte leaves out or covers too little of. The surrounding classes are being renamed too, so this code should use a name that says what it is: the subject's own mask, apart from the matte. Behaviour must not change.

In scaledMask, InstanceMask collects pointers to the ObjectMask held in each chosen subject's SubjectInfo::own. Once the subjects' pixels are chosen at working size, it maxes each mask's alpha() into them over that mask's roi(). The class name is the only problem. ObjectMask sounds like a general per-object mask. SubjectInfo::own, and the comment on it, already describe it as "the subject's own soft mask" where the matte does not make it. So I am renaming the class to OwnMask and its header to OwnMask.h. That matches the member name and the phrasing in the comment. It also fits the other renames in the same group: MatteSubjects becomes MatteSplit and ObjectSubjects becomes SubjectSharing.

In this file, the include and the two uses of the pointer type change. The logic of scaledMask does not. The class has to be renamed everywhere it appears: the forward declaration and the shared_ptr in SubjectInfo; the class, its constructor, window(), alpha() and cut(); MatteSharing::addOwnMasks; the test that builds a subject with its own mask; the benchmark's includes; and the doc comment that names the class. Any stray ObjectMask left behind, or an old build-file entry, would probably fail to compile, so the build file still needs a check. The test already checks that subject 2's own mask is cut the first time it is asked for. It only needs the new type name, with the same results.